The failover test that checks the main window recovers after a standby is promoted sets up its own harness by hand. It creates a temporary working directory, switches into it, builds and shows the window with a modal answerer, and restores the old directory at the end. The shared receipt test fixture already does this job, but it only opens the default store. Other window-level tests against a Postgres server repeat the same hand setup. The fixture should be able to open any store location, and these tests should use it, so the setup lives in one place and behaves the same everywhere.

Today `theWindowWorksAgainAfterThePromotion` makes a `QTemporaryDir`, saves `QDir::currentPath()`, and switches into the temporary directory. Inside an inner scope it builds a `ModalAnswerer` and an `app::TfrmMain` on `StoreLocation::postgresServer(pair.url())`, shows the window and waits with `qWaitForWindowExposed`. After the scope closes it restores the old directory. The steps that matter come after that: fail the pair, query, see the connection banner, promote, wait up to 10000 ms for the banner to hide, then print. The setup around them is the same boilerplate that `ReceiptFixture` already wraps, except that the fixture is hard-wired to `StoreLocation::defaultStore()`.

The cleanest fix is to let `ReceiptFixture` take a `store::StoreLocation`, defaulting to `defaultStore()` so existing callers keep compiling unchanged. I'll make the constructor `explicit` so a location can't silently turn into a fixture. With that in place, the failover test builds `ReceiptFixture f(StoreLocation::postgresServer(pair.url()))` and binds `answerer` and `window` as references to `*f.answerer` and `*f.window`. That keeps the test body almost untouched and drops the manual directory handling and the extra scope. I'd rather do this than add a separate Postgres helper, because the directory handling, show and wait are identical and should not drift apart. The server-loss test in `theWindowTellsTheCashier` has the same pattern and gets the same treatment. The next test there probably does too.

One behaviour changes. The fixture waits with `qWaitForWindowActive` after `activateWindow()`, not with `qWaitForWindowExposed`, so the window now has to become active, not just exposed. That is stricter, and it matches what the other fixture-based tests already rely on. I need to check how the fixture reacts when activation fails, since the failure path runs past what I'm looking at.

Order of teardown matters. The fixture's members have to destroy the window and answerer before the directory is restored and the temporary directory goes away. That matches the old inner scope, so I'll confirm the member order and destructor keep that sequence. `ServerPair pair` is declared before the fixture, so it outlives the window, which is what the old code had too. Both test files need `receiptfixture.h` included. The now-unused `QTemporaryDir` and `QDir` includes may be removable, but I'll check for other users in the file first.

No new test is needed; the existing assertions carry the meaning. The "无法查询：服务器连接中断" message and the visible banner after failure should still hold, as should the banner hiding within 10000 ms of promotion and exactly one preview after printing. Running the failover and server-loss tests, plus the default-store tests that already use the fixture, should show that the refactor and the defaulted parameter keep behaviour the same.